A movie export runs on background queues, but while it runs it keeps reading the project's live state: its name for the output path, its frame list, and its look (movie effect, fade in/out, frame rate, foreground). That state belongs to the main thread, where the user can keep editing during the export. An edit made mid-export can leave a movie that mixes old and new settings, or name the file after a different project name. Each export should show the project exactly as it was when the export started, no matter what changes later.

Today `MovieRenderer::getExportURLForExportType` reads the project's metadata every time it is called. It sanitises the stored name and falls back to the default name when nothing survives sanitising. `expandedFrames()` asks the project for its frame list each time. On the producer side, `KWImageProducer::movieEffect` and `calculateAlphaForFadeforFrameAtIndex` read `kMovieFilter`, the fade flags and `getFPS()` straight from the project. `RenderImageProducer`'s constructor checks the foreground key on the metadata. None of these reads is tied to the export's start, so a render running on its queue sees whatever the main thread last wrote. That is the cause of the mixed output, and it is also a cross-thread read of main-thread state.

I want to take one copy of everything a render reads, on the main thread, at the moment the export starts. `prepareExport` is where that moment is, so I take the copy there. It holds the expanded frames, the picture settings and the sanitised output name. I release it in `runStoredHandler` so it doesn't outlive the render, and a later export takes a fresh one. A render invoked without an export (on the main thread) takes the copy lazily the first time it asks for it.

I could lock the project model, or deep-copy the whole project, but both cost far more than needed. The frames can stay shared, because the only parts a render reads of them (type and frameID) never change. The name logic moves next to the copy, so the live path and the copied path use the same sanitising and the same "My_Stop_Ziruru_Movie" fallback. Folder creation and the cleanup of abandoned temporaries are common to both paths and go in one helper that takes the name. The public `getExportURLForExportType` keeps reading the live name; I'll document it as main-thread only, and the same for `expandedFrames` and `frameListEntries`. The producers get a constructor that takes fixed settings and otherwise still read the project. The subclass renderers (probably `TollivarMovieRenderer` among them) still need a look, so that on their queues they use the copy's frames, its settings and the path built from the copied name.

Tests should pin these down. Renaming the project after `prepareExport` leaves the render's output path under the old name. Toggling fades or the movie filter mid-export doesn't change the frames already queued. The copy is dropped before the handler runs, so a second export picks up the new name. A punctuation-only name still falls back to the default name on both paths.